When halvane-acquire takes measurements at intervals, the CSV gives no indication of when each measurement happened. A kinetics run cannot be plotted against time without that. Absorbance values that do not exist, such as where no light came through, also need to come out as empty fields rather than "nan". The CSV should carry a time_s column in seconds for timed runs and leave gaps empty.

Today CsvHeader(bool numbered) gives "pixel,wavelength_nm,ch1,ch2" and appends ",measurement" for a table of several measurements. CsvRows takes the measurement plus an optional number, which becomes a fifth field. Nothing records time. Nothing defines what a NaN value prints as, and with the new absorbance transform NaN becomes a normal gap. I'll add a `timed` flag to CsvHeader and an optional `seconds` to CsvRows, both defaulted, so existing callers keep compiling unchanged. When seconds is present it is a sixth field, after measurement, holding the seconds since the first measurement started. The caller, CsvOutput, passes startedAt_ when the request has an interval. I'll write NaN as an empty field, the same way a missing calibration or the other channel's column is written.

The tests should pin down the header "pixel,wavelength_nm,ch1,ch2,measurement,time_s" and a timed row. For values {2, 3} across two channels, measurement 4 at 12.5 s, that is "0,,2,,4,12.5" followed by "0,,,3,4,12.5". They should also show a NaN turning into an empty ch1 field. The shortest exact number form and the '.' separator apply to the seconds as well.